The monitor formats signal values in two places: once for the live signals table and once for CSV export. The two copies can drift apart, so what the panel shows may not match what gets written to the file. Displayed and exported values should always use the same text: REAL32 values as the shortest digits that read back as the same float, and every other kind as a whole number.

Right now `SignalsPanel` has its own anonymous `valueText` that returns a `QString`. For real32 it runs `std::to_chars` on the float into a 32-byte buffer, and for everything else it uses `QString::number(value, 'f', 0)`. The CSV writer has a separate `valueText` in its anonymous namespace. That one returns `std::string` and uses `std::to_chars` for both cases, with `chars_format::fixed` and precision 0 for non-floats. The intent is the same in both, but the integer path goes through two different formatters. I would rather not have to reason about whether Qt and the standard library agree on every edge case, such as negative zero or very large magnitudes.

I'll keep one `std::string valueText(const Signal&, double)` next to `decode` in pdo_signals, declare it in the header with a comment on the formatting rule, and move the `<charconv>` include there. I'm not making the shared version return `QString`, because the CSV code and the decoding library shouldn't depend on Qt. The panel can wrap the result in `QString::fromStdString`. The CSV file's local copy and its `<charconv>` include go away. `<cmath>` is also dropped there, but I still need to check that nothing else in that file uses it. Since the function now lives outside the GUI, a unit test can check it directly. The test should confirm that a real32 value comes back as its shortest round-trip digits and that an integer kind prints with no decimal point.